When a chat box sits inside another widget's view, such as the detail that unfolds under a row of a scrolling list, setting a clip rectangle on the box does not stop its text or its embedded pictures from being drawn outside that clip. The box keeps cutting them only to its own text view, so in a scrolled list the detail's text and objects spill past the list's edges. The box's text, and every object it places, should be cut to where its own view and the given clip overlap. This must hold right after the clip is set and after every later redraw.

At present the box clips its text plane in ApplyClip, and each placed object in PlaceObjectElement, to a rectangle built from the text plane's left and top plus the layout's viewWidth and viewHeight. The box does not override SetClipRect, so a call reaches only CLumoraGui's version and sets the box's own geometry clip. The text plane is not clip-linked to the box, so that clip never reaches the text or the objects. And even if I cut the objects once, PlaceObjectElement would reset them to the bare view on the next refresh.

I plan to give the box one private helper, ViewClip, that builds the view rectangle. When the box's geometry has OBJ_CLIP set, the helper intersects that rectangle with the geometry clip. ApplyClip and PlaceObjectElement both use it, so the two paths cannot drift apart again. A SetClipRect override calls the base version and then ApplyClip. I prefer this to clip-linking the text plane to the box, because the box already owns the clipping of what it places, and moves already go through ApplyClip. When no clip is set, the result is the same view as before. The header comment listing extension points needs a line for the new override.

The test should give the box a clip that overlaps its view only in part. It should then check three rectangles: the text plane's clip, the object's clip right after the call, and the object's clip again after Refresh and Settle. All three must equal the overlap, which here is expected to be {100, 120, 250, 200}. Setting up a box with one picture object is also needed by the existing release test, so I'll pull that setup into a fixture helper both tests share.